Playlist writing loses some paths today. A path ending in blanks comes back shortened, because readers strip trailing blanks. In M3U, a path starting with '#' (after blanks or tabs), or one starting with a blank, reads back as a comment or loses its leading blanks. Each saved path should read back as the same file.

Today writeEntry (and savePlaylist) treat only a line end in a path as dangerous. Such a path becomes its file:// URI, with a relative one resolved first, or, for other forms, gets "%0A"/"%0D" escapes. Trailing blanks pass through unchanged, and readers strip them. In M3U, a line whose first non-blank, non-tab character is '#' counts as a comment. So "#1 Hits/05.mp3" disappears, and a leading space is trimmed. I'll widen the existing trigger to cover a path ending in ' ', and for the escaped forms add "%20" for each final blank. A blanks-only path escapes entirely. For the M3U start problem I'll put "./" in front, or ".\" when the path is in Windows form. That names the same file and keeps the path relative, which is nicer than a URI. Only a relative path can start that way. PLS keeps everything after '=', so it needs no prefix.

A test should check that each of these paths reads back exactly in both formats: a '#' path, " \t#x.mp3", a Windows '#' path, "\ttab#.mp3" left as is, relative and absolute paths ending in a blank, and a Windows path that both starts with '#' and ends in blanks. The header comment on writeEntry also needs updating.